When memory runs short while the system loader opens the library, torvane reports a missing library instead of running out of memory. Both list-design-codes and calculate should end with status 1, print nothing, and say only "torvane: out of memory".

Today RunCalculation makes its own MemoryWatch on entry. That entry comes after the HostWorkbook has been built and, probably, after the library was loaded. The system loader keeps going after some of its own allocations fail, then says it found no file. Because the watch starts too late, it never sees those failures, so the unbound-library fault is printed as if the file were absent. The watch has to start at the top of the command and be passed down. Starting a second watch later would lose anything that happened earlier.

So I keep the two-argument-stream RunCalculation, which now just builds a watch and forwards. I add an overload that takes the caller's MemoryWatch and calls memory.check() before binding, so a shortage ends the run first. Calculate and ListDesignCodes receive the watch from RunReportingFaults. The memory_watch.h include moves into the header. A test should fail each of the first few allocations inside dlopen for both commands and expect exit 1, empty output and "torvane: out of memory".